The picture-file, container-file and AVIFileObj reader tests each carry an identical block of setup: a temp folder, the AVIFileObj reader, and a modal hook that answers every message box with OK and keeps its text. Three copies drift apart over time. The tests should share one setup so changing how the reader is driven happens in one place.

Right now PictureFilesTest holds its own TempFolder folder_, AVIFileObj reader_, QStringList messages_ and a ScopedModalHook. The hook casts each dialog to QMessageBox, records its text (or "(not a message box)") and returns OK. AviFileObjTest and ContainerFilesTest carry exactly the same four members, and the same includes of ModalRunner, AVIFileObj, TempFolder and QMessageBox. I'll move those members into a shared ReaderFixture header under sources/avi and have each fixture also inherit it protected. ContainerFilesTest is parameterised, so a mixin works better than a common ::testing::Test base, and that also means PictureFilesTest can just add it alongside ::testing::Test.

The member names must stay folder_, reader_ and messages_ so the helpers like OnlyFrame and the test bodies compile unchanged. Protected inheritance keeps them reachable from TEST_F/TEST_P bodies, which are derived classes. Member construction order matters: the hook appends to messages_, so messages_ must outlive it, so I'll keep the original declaration order inside the fixture. There's nothing new to test. The existing tests passing, with the same messages collected, is the check.